The panel simulator can only misbehave in fixed ways from start to finish: it is either always silent (`--mute`) or always answers, and it answers as soon as a frame is complete. That leaves some failures of a real panel untested: a panel that goes quiet mid-session, one that vanishes with its terminal, and one that is slow to reply to the frames the tool waits on. I want three options, `--mute-after N`, `--die-after N` and `--lag SECONDS`, plus a runtime mute toggle on SIGUSR1. Bad values must be refused with a clear message, and the help text should say what counts as a frame.

Today the option parser has one number reader, readCount. It accepts an integer from 0 up to kMaxAdjust, which is 1000, and it serves --pace-style counts such as --short and --extra. The only way to silence the panel is --mute, which the server reads once and applies to every answer. Nothing lets a test run a session that starts healthy and then breaks. Nothing delays an answer beyond the modelled line time either. That is the gap these options close.

For frame counts I generalise readCount with low and high bounds that default to 0 and kMaxAdjust, so the existing --short and --extra calls keep their meaning unchanged. A cap of 1000 is too small for a count of frames in a long session, so I add kMaxFrames at one million. --mute-after accepts 0. Muting before the first frame is still a useful case, because SIGUSR1 can switch the answers back on. --die-after starts at 1. Dying before any frame is indistinguishable from never opening the terminal, so I would rather refuse 0 than give it a meaning.

--lag is a duration, and an example like 0.6 seconds reads more naturally than milliseconds. So it gets its own reader, readSeconds, built on toDouble and capped at kMaxLag, 60 seconds. The test is written as a negated range check, not v < 0 || v > max, so that a NaN, which fails every comparison, is refused. Infinity falls outside the upper bound anyway. The error text formats kMaxLag with arg, which should print it as a plain 60, but I will check the output once.

The help text has to explain the terms the new options rely on. It should say that a frame counts when it carries the prefix 31 or _31. It should say that SIGUSR1 toggles the answers and that each switch prints "mute on" or "mute off" on standard output, and it should warn that signals sent before that line appears may merge into one. The --lag help names the closing frames X6X, RRR and WWW and says that answers keep their order, so answers queued behind a lagged one wait as well. All of this has to match what the server actually does.

Other pieces have to change with this. The Options struct needs muteAfter, dieAfter and lag fields. Because 0 is a valid --mute-after, its default must mean "not set", probably a negative value, and I need to check how the server tests for that. The server now always keeps parsed frames so it can count them and spot closing commands. It replaces the fixed mute flag with a runtime muted_ state, and it stops taking input once it is dying. The signal setup also has to hold back SIGUSR1 alongside the stop signals until the wait, so that no toggle is lost between checking the counter and sleeping.

Tests for the parser should cover these bounds. --mute-after must accept 0 and 1000000 and refuse 1000001. --die-after must refuse 0 and accept 1. --lag must accept 0 and 60 and refuse -0.1, 60.5, "nan" and non-numbers, all with the one --lag message. --short and --extra must still stop at 1000. On the server side, tests should check that answers stop after exactly N counted frames, that SIGUSR1 reports each switch on its own line, and that a lagged closing answer holds back the answers queued after it.